The benchmark times movie-to-host calls, but it has nothing to compare that figure against. Every such call passes through the page's synchronous prompt round trip, so a slow figure could come from the host's work or from the prompt itself, and today there is no way to tell which. I want a baseline: the bare cost of a prompt round trip that carries nothing and asks nothing of the host, timed the same way. It should be reported next to the movie-call figure, as a median and a range, so the host's share of each call shows up directly.

At present, FlashBench measures round trips, bare runJavaScript calls and MovieCallMicros. MovieCallMicros lets the movie time its own calls to the host and reads back the per-call microseconds. The Run loop repeats that kMovieCallRuns times and writes the median and range as movieCallUs and movieCallRange. Each of those calls goes through the synchronous prompt mechanism, and the movie's call costs that mechanism plus the host's handling. Nothing in the bench separates the two, so there is no floor to read figure 3 against.

I'll add BarePromptMicros(count). It runs one script in the page that calls window.prompt("bench", "") count times between two performance.now() readings and returns the mean in microseconds. That is the same page-side clock the movie uses, so the two figures can be compared. I'll wait for the answer with RunUntil and kStepTimeoutMs, as the other steps do. I am choosing not to time it from the host side with RoundTrips-style calls: those include the runJavaScript dispatch, which the movie's own timing leaves out. This method runs no movie code at all, so the difference between the two figures should be what the movie and the host add to each call. The prompt handler presumably answers "bench" with nothing useful, probably an empty reply. I still need to check that the page's prompt override treats such a prompt as an empty outbox and does not take it for a real call. The other half of the change renumbers calls on the page side, so that check matters.

The new figure needs warm-up too. I'll add it to the end of the WarmUp chain, so the prompt path is compiled and warm before anything is counted. In Run, I'll interleave one bare-prompt sample after each movie-call sample inside the same loop, so both series see the same machine conditions over time. A failure returns 1 through Check with the label "bare prompts". The progress label changes to match. The JSON gains barePromptUs, the median taken with Percentile at 0.5, and barePromptRange. The run count is shared with movieCallRuns.

To validate, a run should produce a barePromptUs that is positive and, I'd expect, no larger than movieCallUs. If the bare prompt comes out slower than the full call, the two are not measuring the same path.